The file browser screen still runs its own exits to the person entry. On a cancelled read, "&Weiter" or "&Zurück / Neu", it hides itself, closes itself and clears TestDaten. The program flow should own these exits, like the other screen transitions, so that a screen only asks for a transition and the flow does the showing, discarding and clearing in one place.

Today the navigation interface has a single ZurPersonEingabe, and frmDateilesen builds each exit around it. A cancelled ErgebnisdateiEinlesen makes it hide, call ZurPersonEingabe, Schliessen_ and then AbgebrochenesLesenLeeren. Weiter hides, shows the person entry and closes. Zurück sets DateiGeladen false, shows the entry, closes and calls DateibrowserZurueckLeeren(Heute()). The ordering matters, because the entry appears before the record is cleared, yet it lives in the screen. That goes against the interface's own rule that a screen never handles more than asking. I'll split it into three calls: DateiEinlesen(pfad) returning EinleseAusgang, plus DateienWeiter and DateienZurueck. I'll only forward-declare the enum in the interface header.

The tricky case is cancellation. The flow discards the browser while the browser is still inside ErgebnisdateiLesen, so the Abgebrochen branch must return immediately and touch no member afterwards. I'll keep the old order in each path, including no hide on Zurück. The ErgebnisdateiEinlesen comment needs updating. A test should pin that a cancelled read leaves the person entry shown, the browser gone and the record cleared. It should also pin that Weiter keeps the record and Zurück clears DateiGeladen.